With automatic precision selection, every model should only switch to bfloat16 when that has been measured to stay accurate against float32 and to run faster. Today the RoFormer models give no such answer per family. Mel-Band RoFormer qualifies; Band-Split RoFormer has not been measured, so it must stay in float32.

Automatic precision needs a per-model answer from bfloat16Accurate(). htdemucs answers true unconditionally, backed by its measured dB figures and speed-up. For the RoFormer model, the Mel-Band family measured at 44 dB and more per stem and ran about twice as fast. The Band-Split family is not measured yet, so the answer has to follow m_options.family rather than be a blanket true. If the model wrongly said true for Band-Split, auto mode would pick bfloat16 with no evidence behind it. A blanket false would throw away a measured speed-up.

The existing forward test already loads every case in kModels and checks hasGates() against each case's gates field. I'll add the new check in the same loop: bfloat16Accurate() must equal whether the case's family is MelBand. That pins both families, so a later change that flips Band-Split without measuring it fails. The comment in the test keeps the reason visible.